When `solve` guesses a file's encoding, `--verbose` prints only the encoding it settled on. For a text in capitals only, Windows-1251 and KOI8-R read the same bytes equally well, and the program quietly picks Windows-1251. The user cannot tell that the guess was a toss-up. They should be told when KOI8-R would have read the file as well, so they can name the encoding themselves.

Right now RunSolve takes either the encoding named with `--encoding` or the one from DetectFileEncoding(path). Under `--verbose` it prints only "encoding: " followed by EncodingName. The detector gives back a bare Encoding, so the fact that Windows-1251 won only as the default, with KOI8-R just as plausible, never reaches the caller. I will switch to a detection result that carries the encoding plus a `koi8rReadsAsWell` flag. DetectFile is the obvious name, and the GUI's file tab probably wants the same information. Under `--verbose`, " (KOI8-R reads as well)" goes after the encoding name when the flag is set. The `--verbose` help text should describe this note too.

A named encoding is no choice of the program's, so I wrap it as Detection{*named}. I am relying on the flag defaulting to false in that case, which I need to check in the struct. The rest of the run still uses only the encoding, so the language guess and the decoding stay as they are. A test should run a capitals-only Russian cipher with no yo and expect the note. It should then name windows-1251 and expect no note. Last, it should add a yo, which tells the two code pages apart, and expect the plain line.